Registering the auth routes currently requires the whole `ServerApp`, so this code is tied to the full application object even though it only needs the router, the config and a handle to pass to the auth and recovery services. The auth routes should be registrable from a narrower server handle, so that they no longer depend on the application class and are easier to set up on their own.

Today `registerAuthRoutes` takes a `ServerApp &` and includes `app/ServerApp.h`. It uses the app in three ways. It passes it to the `AuthService` and `RecoveryService` constructors, both created with make_shared and captured by the route lambdas. It calls `router()` to get the `http::Router`. It reads `config().authRateWindowSeconds` as the window value that `guarded` receives. Nothing else about the app is touched, so the dependency is much wider than what is used. I will take a `ServerContext` by value, which probably is a light handle exposing `router()` and `config()`. I will include `http/Router.h` directly, since the `http::Router &` reference no longer reaches it through the app header.

The route table, the lambdas and the `guarded` wrapping stay as they are. What changes around this file is the two service constructors, which must accept a `ServerContext`. The caller must also pass a context instead of the app, and the declaration in `AuthRoutes.h` needs the matching signature. A test should register the routes against a context with a known rate window and check that signup, token and logout still resolve and still get that window.